Three places in the host start a child process with posix_spawn: the core process, the xdg-mime probe and the inherited launcher. Each one repeats the same setup by hand. It initialises the file actions and the attributes, sets the have_ flags, and resets the signal mask and signal defaults, sometimes also giving the child its own process group. Copies like this drift apart easily. The launches should share one definition of that setup, and what each child gets must stay exactly as it is today.

Today each launch site owns a SpawnSetup but fills it itself. It calls posix_spawn_file_actions_init and posix_spawnattr_init, and after each call it sets have_actions and have_attr so the destructor knows what to destroy. It then builds an empty and a full sigset_t and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The core launch and the xdg-mime probe also add POSIX_SPAWN_SETPGROUP with pgroup 0. spawn_inherited leaves that out, so its child stays in the host's group. Only the probe's copy carries the comment on why: the host ignores SIGPIPE, and a group of its own lets the child's descendants be killed along with it.

I will move this into SpawnSetup as two members. init() does both inits and records the have_ flags, returning the first nonzero rc. reset_signals(own_group) sets the mask, the defaults and, when asked, the group flag and pgroup 0, and it also returns an rc. Returning an rc, not a bool, lets the core site keep passing the real error to launch_failed, and it fits the existing chain of "if (rc == 0)" calls. A single flag covers the one difference between the sites, so I don't need two helpers. The have_ flags must be set right after each successful init, so that a failed attr init still destroys the file actions. The probe's comment should move into reset_signals, probably.

A test should check that a core child runs in a new process group with an empty signal mask and SIGPIPE at its default. It should also check that a spawn_inherited child keeps the host's process group.